Observers of the platform notification center subscribe by a loose name and get a generic notification object. They then have to dig senders and payloads out of an untyped user-info map, and nothing checks at compile time that the name or payload is right. Subscriptions should be typed per notification, so a callback takes exactly the arguments that notification carries. The action sheet's status-bar-frame observation must move to that form.

Today KvActionSheet::observeTarget registers with addObserver, passing the notifications::statusBarFrameDidChange name and a lambda that takes a const platform::Notification&. It ignores that argument and calls orientationChanged(). stopObserving removes the observer by the same name. The notification center is moving to subscriptions keyed by a member of NotificationCenter, each carrying its own argument list. Callers elsewhere switch to observe with &NotificationCenter::someNotification, and the string names in platform::notifications go away. Once that happens this file stops compiling, so it has to follow.

Here the change is mechanical. I call observe(this, &platform::NotificationCenter::statusBarFrameDidChange, ...) with a lambda that takes no arguments, since the payload was never used. removeObserver gets the same member pointer. The event-filter handling of observed stays as it is. A test should check that a status-bar-frame change still reaches orientationChanged, and that after stopObserving it no longer does.